The sound sinks are too tightly bound to the synthesizer. The PipeWire sink always opens a stereo stream at the engine's fixed sample rate. It renders planar left/right chunks and interleaves them itself. Each sink also keeps its own copy of the connection state and error bookkeeping. The renderer cannot tell how much audio is still waiting ahead of what it renders, so it cannot know what the listener is hearing now. Starting playback cannot put new state in place at the moment the old samples are dropped. The sinks should play whatever rate and channel count they are given, report how far ahead they hold audio, and make what is started heard next, whole.

Today `PipeWireSink` keeps a copy of `SinkClient` and asks PipeWire for F32 stereo at `SynthEngine::SampleRate`. In `process()` it loops in 1024-frame chunks. Each chunk calls `render` into two member arrays, `left_` and `right_`, and the frames are copied interleaved into the buffer. The sink also owns `state_`, `error_`, `setState` and `lose`, and the Pulse sink repeats nearly the same logic. `play()` flushes and activates the stream under the loop lock. Nothing the caller prepares is tied to that flush, so the data thread can render a buffer from stale state right after the flush and before the new state is in place.

The interface is moving. State and error now live in the `AudioSink` base, which keeps the client, and I reach them through `setReady()` and `lose()`. `SinkClient` now carries `rate` and `channels`, and `render` takes one interleaved pointer plus `queuedFrames`. `play` takes a `publish` callback. I rename my local helper to `lost(const char *)` so it does not hide the base `lose`. It builds the "sound server: …" message the old `error()` built, and the base only reports it once Lost. The `SynthEngine` include goes, because the format comes from `client_.rate` and `client_.channels`.

Render now writes straight into the PipeWire buffer. That removes the chunk loop, the planar arrays and the copy, and it leaves chunking to the renderer, which works in blocks anyway. `frameBytes_` is computed once from the channel count and used for the frame count, the stride and the chunk size. I still cap the count at `buffer->requested` when it is non-zero, and I still render zero frames when the buffer has no data pointer. The speaker positions stay FL and FR. If more than two channels are ever asked for, the positions past those two need a look.

For `queuedFrames` I read the stream's time snapshot with `pw_stream_get_time_n`, which is meant to be callable from the real-time thread. The graph delay is in units of `rate.num/rate.denom` seconds, so I convert it to our frames with the client rate. I clamp a negative delay to zero and return 0 when the call fails or `denom` is zero, since dividing by it would be meaningless. To that I add `queued` bytes divided by `frameBytes_` and the resampler's `buffered` frames. The renderer uses the sum to work out which frame is heard now.

In `play`, I flush while holding the loop lock, then call `publish()`, then activate the stream. With `drain=false` the flush runs on the data thread between two renders, so whatever is published afterwards is rendered into fresh buffers. I call `publish()` even when the stream is not Ready, so the caller's state still moves while the sink is connecting. Flushing and activating stay conditional on Ready. `pause` only switches from `state_` to `state()`. The Pulse sink gets the same ordering: flush, publish, then uncork.

A test against a fake `PipeWireApi` should pin down several things. `publish` runs exactly once in `play`, under the lock, after the flush and before activation. When the stream is not Ready, `publish` still runs but neither flush nor activation happens. `process` hands `render` the buffer pointer, caps the frames at `requested`, and sets the stride and size from the channel count. `queuedFrames` converts a known `pw_time` correctly and returns 0 when `denom` is zero. A core error with `-EPIPE` reports "connection lost".